While a sequence is playing, every step's period stretches by the time spent highlighting the step's row and redrawing the progress line. This happens because that work runs before the timer is re-armed. Steps then drift late over a run. Display updates should not add to the step timing.

Today TimComm_Timer selects and scrolls to step.position in livData and sets the running status text before it sends the step's commands. Only after that does it set the timer interval to step.periodMs and enable it. The next tick is measured from the moment the timer is armed, so all of that display work lands inside the period. The operator's view changes nothing on the line, and it is only painted after the handler returns anyway. I will move the row selection and status text into a separate showPlayedStep helper and call it after the timer is enabled. On a failed SendCommand the run ends early and the helper is never reached. In that path I still select and reveal the row, so the operator can see which step failed before endRunOnLinkFailure runs.

The helper needs a declaration in the header. The timing test should stop measuring a tick's work as begin-to-end. Instead it should measure from the tick's start to the moment the timer is armed, which it can observe through a probe that wraps the real timer and records each enable. Timer wake-up error is then measured from that arming time to the next tick's start. The test should report how long the work before arming takes, and it takes as given that RUN and each played step arm the timer once, in order.